Pressing on an item in the main window's file list does nothing except show the selected item. Users expect to drag a listed file straight out of the window into a shell folder or another application. The left button should start a drag that offers the item's temporary copy for copying only. Other buttons keep the current behaviour, and pressing an empty list or one with nothing selected does nothing. If the drag fails, a plain message box should say so instead of failing silently.

Today ListBox1MouseDown ignores its button argument and only calls ListBox1Click, so the selected item is shown and nothing else happens. The drag support already exists in other code: a TFileDropSource, a THDropDataObject that collects file paths, and DoDragDrop, which reports the drop result. Each item's temporary copy probably sits in the Temp folder under the program folder, named by the bare name of the item's list text. What is missing is the code that puts these pieces together when the mouse is pressed.

I return early when the list is empty or itemIndex is negative, which also skips ListBox1Click. On a left press I hold the drop source and data object in InterfacePtr::adopt so their references are released. I add the path built from programFolder, "\Temp\" and bareName of the item's text, then call DoDragDrop allowing DROPEFFECT_COPY only. E_OUTOFMEMORY shows "Out of memory". Any result other than DRAGDROP_S_DROP or DRAGDROP_S_CANCEL shows "Something bad happened". Both messages go through the interaction layer's messageBox with no icon, so tests can script them. I build the path by hand and do not use a case-insensitive lookup, because the drag function's own test expects it to resolve case when it offers the URLs. After the drag, and for every other button, I still call ListBox1Click.

The tests open a two-item fixture and check three things. A left press offers the temporary copy with copy as the only effect. Right and middle presses start no drag and still show the item. Presses with nothing selected, or on an empty list, do nothing.